When a dialog is saved, every numeric field is read back and parsed from its displayed text. A stored value with more decimals than the field shows is silently rounded to the displayed precision, even when the user never touched that field. Untouched numbers should keep exactly their stored value. Also, after a save, any field typed in a non-canonical form (such as "1.0") should show the number the way it appears when the dialog is reopened, not only whole-number fields.

Right now DataExchange::ruledNumber reads the field's text and always runs it through LeseFeld. Because the text was produced by FeldText at the field's display precision, a stored value like 1.23456 shown as "1.23" comes back as 1.23 and overwrites bisher. The fix is to return bisher unchanged when nobody edited the field. To decide that, I check QLineEdit::isModified through a qobject_cast of control(id). I also require that the text still equals FeldText(bisher, regel) and that bisher passes ImBereich, so an out-of-range stored value still goes through normal validation. A non-line-edit control falls back on the text comparison and the ImBereich check alone.

The write-back is currently limited to regel.ganz() with a separator in the text. I widen it to rewrite the field whenever the parsed value's FeldText differs from what was typed, so "1.0" and "1.250" both become canonical. A test should pin down that an untouched high-precision value survives a save. It should also check that an out-of-range stored value is still refused, and that an edited non-canonical entry is rewritten.